Storing the Conditions page's two boxes (conditions and keywords) throws away every existing item and builds new ones from the lines of text. A box the user never touched still comes back changed: an item whose text holds a line break is split into several items, and per-item state such as the delete flag is lost even on lines the user left alone. A box left alone should give back exactly the items it was loaded with. In an edited box, lines the user did not change should keep their original items, in order, duplicates included.

Today onStore calls rebuild on each list. It clears the vector and adds a fresh FieldValue for every non-empty line from ItemTexts::splitLines. onLoad shows the items with ItemTexts::joinLines. So load and store are not inverses. A single keyword "lung\r\nbreath" loads as two lines and is stored as two items, and a condition that carried a delete flag comes back unflagged. The old test even pinned that down by checking that "old" lost its flag.

My plan is to remember, at load time, a copy of each list and the text the box actually displays, read back through displayedText. If that text has not changed at store time, I hand back the copies untouched, which settles the multi-line case. If it has changed, I rebuild line by line. Each line takes the first remaining copy with the same displayText, searched forward from just after the last copy taken. If no copy matches, the line becomes a fresh item. I am not using a map from text to item, because it would lose order and mishandle duplicates. The forward cursor consumes duplicates one at a time, so three "twice" lines over two stored copies keep both flagged copies and add one new item. Copies with no line left are dropped, and empty lines are still skipped. Holding the copies in an ItemListModel with a column title per box keeps them alongside the page state.

The tests should check a few things. An untouched box returns the original single item. Appending "air" falls back to one item per line, because no copy matches "lung" or "breath". For the mixed edit, the texts must come out in order, and each delete flag must be checked by position: new lines get false, and kept lines keep their true flag.